The main form exposes its internal state as public fields that tests and tools read and write directly: skin folder, active box menu and list, editing flag and title colours. Any caller can leave the form inconsistent. State should change only through the form's own operations, which keep it coherent, and tests should check behaviour through queries.

Right now Form1 has public members such as SkinFolder, ActiveBoxMenu, ActiveBoxList, EditingExisting, ActiveMemo, BoxButtonImages and the MenuTitlePen/BrushColor fields. Tests assign these directly. They set SkinFolder and then call ApplySkin, flip EditingExisting to true, and null out ActiveBoxMenu. Those writes can put the form in states that real use never produces. For example, ActiveBoxMenu and ActiveBoxList can end up pointing at different boxes. I want the fields private, with read-only queries: CurrentSkinFolder, ActiveBox, EditingExistingMemo, ButtonImage, MenuTitlePen and MenuTitleBrush. Changes should go through operations like ApplySkinFolder, OpenEditorOnMemo and ShowMemoMenu.

The TrayIconPause guard probably reaches the form through a global today. It should take the form by reference instead. Every test that sets state directly needs a rewrite that reaches the same state through those operations. The new-memo test should actually open the editor on a memo from another box, then check that triggering MenuAplNew clears the existing-memo flag and that the modal count goes up. In this file, the first-start test should read the skin folder through CurrentSkinFolder, and the nested-pause test should pass Form1 to the guard. The skin fuzzer also needs to call ApplySkinFolder.